Each measure converter (volume, weight, surface, miscellaneous) exposes its table through an accessor function that builds a function-local static. Each converter also exposes its own public convert entry point, and each carries the dialog name, title and help topic inside the conversion data. The tests pin all of that. The conversion tables should become plain constant data initialised at compile time. Conversion should be reached through one shared path driven by the table. The tests should exercise that path and need no GUI application. This keeps the converters uniform and the data free of UI concerns.

Today volumeTable() is a function that builds a static MeasureTable on first call. That table holds name, title, helpTopic, the field, group and heading arrays, a label placement, focusOrder, rowPitchTwips of 600 and a pointer to convertVolume. convertVolume is public and does its own plumbing. It rejects a source outside 0..FieldCount-1, wraps the input in FieldTexts, and does the cube-edge work. It restores the typed text in the source field and returns t.finish(format). Weight, surface and misc follow the same shape. So every converter repeats the bounds check and the final formatting, and the test files check UI strings such as "frmVolume" and "Volume and Liquid Measure".

I want each table to be a constinit const object. The per-measure convert function should drop into an anonymous namespace and take a FieldTexts& and the source index, returning nothing. The shared steps then belong in one place that every measure uses: validating the source, building FieldTexts, and formatting at the end. Formatting goes through formatFields(volumeTable, t), so convertBox, which also formats, uses the same routine instead of t.finish(format). The callers and tests use runConversion(table, texts, source) and return the same std::optional<QStringList>. I prefer this to keeping the per-measure public functions and adding a wrapper beside them, because that would leave two ways in and keep the duplicated checks. The name, title and help topic move out of the table. Where they end up, probably UI-side code, still needs a look. The label placement field goes too, so I have to check whoever read it.

Edge cases stay where they were. An out-of-range source must still yield nullopt, and that check now lives in the shared path, so I must confirm runConversion does it. Inputs that fail to parse must still give no result; the volume tests pass such inputs through runConversion and expect an empty optional. The typed text in the source field is still restored before formatting. Overflow from convertBox still maps to BoxOutcome::TooLarge when formatting returns nothing. Because the table is constinit, everything it points at (fields, groups, headings, focusOrder) must be constant-initialisable, and the function pointer must refer to the now-internal convertVolume in the same translation unit.

Other code has to change alongside this. The header declarations move from functions to extern tables. Each converter source gets the same reshaping as volume. test_support helpers such as fieldIndex, compareFields and typeAndConvert take the table object rather than a call result. Any dialog code that read table.name, title or helpTopic needs another source for them.

In the tests, table() keeps only the field-count check (26 for volume, 17 weight, 9 surface, 12 misc). Every direct convertX call becomes runConversion with the matching table. The existing behaviour checks remain: other fields are not read from their texts, the largest volume still converts, single-precision rounding holds, and invalid input gives no result. Since nothing here needs widgets, QTEST_GUILESS_MAIN replaces QTEST_MAIN, so the tests run without a GUI application.